The CopyReport benchmark gives per-row copy times that are not trustworthy. Small reports copy in a fraction of a millisecond, so a single page fault more or less moves the figure. The first copy at a given size also pays for fresh memory for megabytes of text. The per-row cost should be measured steadily and reproducibly for every report size.

Right now CopyReport makes sure the planner has the requested number of rows. Then each timed iteration does one kopi.click() followed by Settle(), records the elapsed time into total, and sets the iteration time to elapsed divided by rows. This has two problems. The first iteration at a size runs with no memory of that size in place yet, so it pays for fresh pages that a later copy would reuse. And with 1,000 rows one copy is so short that noise like a page fault dominates the reading. I make one untimed click and Settle before the messages count is read and before the loop starts, which warms the allocation. Then each sample performs max(1, 100000 / rows) copies, so every sample covers about 100,000 rows. The std::max guard keeps sizes above 100,000 at one copy instead of zero, which is why algorithm gets included.

I divide the measured time by the number of copies. That way elapsed, total and the per-row iteration time keep their current meaning as the cost of one copy. I keep this approach over raising Google Benchmark's iteration count, because that would leave each timed slice just as short. The header comment needs a line describing the warm-up copy and the 100,000-row samples. The clipboard HTML is now set as UTF-8 bytes rather than a QString, so the per-row numbers will shift for that reason too. A check should confirm that total_ms stays a per-copy figure.